The vendor key class still owns its CryptoAPI provider and key as bare handles, with a hand-written destructor and release routine. Its cleanup should follow the project's other owned Windows handles, so each handle is freed exactly once and the key always before its provider.

Today TVendorKey keeps HCRYPTPROV and HCRYPTKEY as plain numbers. Its destructor calls Release, which destroys the key and then releases the context. Both move operations copy the raw values by hand and zero the source. That is the same bookkeeping the move-only handle family in base/ScopedWin.h already does for files, icons and GDI objects. So I give that family zero-is-none traits for the crypto provider, key and hash, and make the members owning handles. Then the destructor, Release, and the manual zeroing can all go.

Order is the edge case that matters. Members are destroyed in reverse order of declaration, so prov_ must be declared before key_; that way the key is destroyed first, and a comment should say so. Move assignment must also assign key_ before prov_, so the old key goes before its provider. FromDer now has to acquire into locals and Reset the owners, and the hash helper becomes two small functions.

A test should check that a moved-from key ends up in State::None and holds no handles. It should also check that the class stays non-copyable.